The shared test helper that runs coroutines on a pool of I/O threads is being reworked and renamed. Some tests still build their own io_context and thread pool by hand, and each test file sets its own timeout. The pipeline benchmark uses the helper's old header and type name, so it must switch to the new ones to keep building and running.

Today this benchmark includes testsupport/io_runtime.hpp and builds a testsupport::IoRuntime in three places. `set_up` takes it by reference and calls `rt.run` on `connect_udp`. `run_idle` and `run_point` each create one with the requested thread count and call `rt.spawn(run_set(workers))`. The helper is now testsupport::IoThreads in io_threads.hpp, and the worker tests, storage worker tests, file reply test and serve test all move to it. This file has to follow or it stops compiling. I'm keeping the change to the header and the type name. The constructor still takes a thread count, and `run` and `spawn` keep their names, so nothing else in the calls has to move.

The part that needs care is what `spawn` returns. The other tests show the future's type changing from a `std::future<std::optional<...>>` to a plain future of the coroutine's result, for example `std::future<void>` for `run_set`. Here `running` is declared with `auto`, so the declaration still compiles. I still need to check how `running` is read later in `run_idle` and `run_point`. If the code calls `get()` and tests an optional, or compares against a value, it must change too. `wait_for` calls are not affected. The check is that the benchmark builds and a short idle run and point run still start the set, link it to the sender and finish.